Tests that call the plug-in's functions directly against a simulated world, with no plug-in attached, each build that world by hand. The skin-switch tests carry their own copy of this setup. The setup should be shared by every such test, and tests of the menu's editor screens need a short way to place the cursor on a given category, row and column.

Today the SkinSwitchTest fixture holds its own start method. It resets the game, sets GameOptions with the player model, makes a new sim::Game, and hooks world.onError to ADD_FAILURE so that any native the world rejects fails the test. That block belongs to no single test: any suite that calls plug-in functions directly needs the same thing, and copying it would let the copies drift. So I am moving it into the shared fixture header as a WorldTest base class. Its startWorld takes the player model, with "player_zero" as the default, and it owns the game pointer. SkinSwitchTest then derives from test::WorldTest, keeps its start(model) as a thin wrapper, and drops its own game member. Its other helpers are left as they are.

For the editor tests I am adding an editorAt helper. It builds a MenuCursor with the category set on the Categories mode's y, and the row and column set on the Editor mode's y and x. That means including the menu state header here. I need to check that no other file defines a class or function by these names. The tests that pin this down are the existing skin-switch ones, which should still pass on the base fixture, plus any new editor tests that use the helper.